The page editor offers two ways to clear its "modified" state, and loading text runs down two separate paths depending on whether the page is visible. Saving a page should clear that state one way, and loading should go through one path, so that fewer calls can drift apart.

Today savePage calls editor.markSaved() in three places: when an empty page matches an empty baseline, when the digest matches a baseline whose file still exists, and after a successful writeFileAtomic. markSaved only forwards to setModified(false), so it is a second name for the same operation. I am dropping markSaved and having savePage call setModified(false) directly. Behaviour in this file stays the same, and a failed write still only records the problem. Other callers of markSaved need a look and must switch too.

In PageEditor::loadText, a visible box got its text at once, while a hidden one stored the source for realize(). I want it always to store the source and then call realize() when the box is visible. That makes realize() the only place that fills the box. The explicit m_box.setModified(false) calls go away in both loadText and realize, so I still need to confirm that setText leaves the box unmodified. A test should load text into both a visible and a hidden editor and check that changed() reports false. It should also check that it reports false again after a save. The deferred() accessor goes away, so any callers of it need a look. In the same pass, failureReason becomes internal to its source file, which assumes nothing outside that file calls it.